The table's accessibility layer trusts the marked index too far. Whenever that index is non-negative it is treated as a card in the hand, even if it points past the hand's cards or the hand is empty. A screen reader can then be told that focus sits on something that is not a marked hand card, or on an entry that may not exist. Focus should only ever be reported, through the focus child and through Focus events, for a card of the hand that is actually marked.

Right now `focusChild`, the `had_focus` snapshot in `refresh` and the final Focus event in `refresh` each make their own check of `marked_`. Two of them only ask whether it is not negative, and the event code only asks whether it differs from -1. None of them compares it with `shown_.hand_cards`. `childCount` shows that the hand's cards are a separate group from the other things, so an index at or above `hand_cards` would hand back some other thing, or probably one out of range, as the focused card.

I'll put the rule in one private helper, `marked_thing`, declared in the header. It returns `thing(marked_)` only when `marked_` is at least 0 and below `shown_.hand_cards`, and null otherwise. All three sites then use it. I could patch each condition in place, but that repeats the same bound three times and leaves room for them to drift apart again. The event code also gets simpler: it holds the pointer once and checks it for null, instead of calling `thing(marked_)` again and again. In `refresh` the snapshot is taken after `shown_` is swapped and before `take_objects`. That means the bound there comes from the new hand while the index is still the old one. This probably does no harm, because an old index outside the new hand is of no interest, but I want to look at it again.

Edge cases to cover: an empty hand, where `hand_cards` is 0 and nothing can be focused; `marked_` equal to exactly `hand_cards`; and `marked_` at -1. A test should check that `focusChild` is null and no Focus event fires in each of these cases. It should also check that a Focus event still fires when the marked card changes, or when its `told` text changes while the widget has focus.